Judging whether a separator can be used to read split text back lives as a static method on the joiner, and the command-line tool repeats its own checks for that and for the --mark format. The codebase is also moving into module folders and sub-namespaces. Joining code should sit in its own module, and one place should judge these output forms so every caller gets the same rules and messages.

Today Joiner::CanReadBackWith rejects an empty separator and any separator with a code point for which IsChineseWriting is true. It steps through the separator using StartsSurrogatePair and CodePointOf. The tool calls it after its own empty-separator check, and it checks --mark for {c} or {p} separately. That splits one rule across two places and ties a formatting question to the joiner. Since the tool now reports these faults by catching text::EngineError from PieceFormat::CheckReadBackSeparator and CheckMark, the static method has no caller left. I am dropping it rather than keeping a thin forwarder, so nothing can drift. The new check probably needs to keep both conditions: empty, and any Chinese character or part, surrogate pairs included.

The rest of the work is mechanical. Joiner moves into zelk::join and includes "join/CharacterModel.h" and "base/DictionaryEntry.h". The constructors take base::DictionaryEntry. In the source, key and piece decoding switch to base::Utf8ToUtf16, and the Unicode helpers come in through using-declarations. Tests move into zelk::join, and MapModelFile becomes LoadModelFile. Any other users of Joiner still need a look for the new namespace. The separator check needs tests in its new home for an empty separator, a plain one like " ", and ones holding a BMP Chinese character or a character outside the BMP.